When `ryn capture` is given an `--output` path whose folder does not exist or cannot be written, it still runs the capture and only fails when storing the result. The data is lost, or a truncated file is left behind. An unwritable output folder should be refused up front with a usage error, before anything is sent to the bench.

Today the capture checks include the sizes: the sum of `--bytes` and `--avoid` against `kMaxCaptureBytes`. Nothing checks `--output` until the store step opens an ofstream, and by then the bytes have been read. The file opens with the promise that a refused invocation sends nothing, so the folder belongs in the same pre-load checks. I take the parent of the absolute output path, so a bare name like "x" resolves to the current directory. I require it to be a directory, and `access(W_OK)` tells me whether files can be created there. The report names the folder and ends in "(--output)" with `kExitUsage`. This keeps the checks before any bench work, matching the other refusals.

The storers create extra files: a ".part" beside each output and a ".json" for the metadata. Testing the folder, not just the file, covers all of them. The refusals test should add a missing-folder case expecting exit 2 and the "missing (--output)" text.